When a workshop folder's path contains a control character such as a line break, registering it is refused. The warning shown, though, says the register file could not be saved, which misleads the user. The refusal should instead name the offending folder and say that its path holds control characters, so the user knows what to fix.

Today RegisterWorkshopFolder checks WorkshopRegister::canHoldPath(path) and, when that fails, warns with the RegisterSaveFailed text filled with serviceFilePath(). So a folder whose name holds a newline is refused, which is right, since such a path would make every later save of the register fail. But the message points at the register file rather than at the folder the user picked. I'll keep the same early refusal, before anything is asked or written. I'll swap only the text for a new string that takes the folder path as its argument, and add that string id next to the other new message ids. Changing canHoldPath itself isn't needed.

The test creates a data folder named "line\nbreak" with an RX902 subfolder, so the folder otherwise looks valid. It passes a null parent. It should pin down three things: the call returns false, the register stays empty, and exactly one message is shown, the control-character text with the folder path. That rules out any earlier confirmation prompt.